The four messages for a rollback journal that came from elsewhere and for another user's settings folder are numbered 87 to 90. Those numbers are meant for other texts in the shipped language files, whose Message table should hold 115 entries. These four texts should move to 112–115, so that every language file lines up and users see the right text for each fault.

Today the component-database fault text uses Message 87 for a journal that names another file and Message 88 for a journal that is no plain file. SettingsFolderIsOwn shows Message 89 followed by the folder, then Message 90. The language-file test expects a Message count of 90, lists 87–90 as a named group and requires Message 89 to end with a blank. The whole program's table is meant to hold 115 messages, so 87–90 probably overlap with entries that the other texts need. The fix is to give these four texts the last numbers, 112 to 115, and raise the expected count to 115. I am not renumbering the other messages, because the rest of the code and the language files already use their numbers.

Each user of these numbers has to move together. DbFaultText changes to m[112] and m[113]. SettingsFolderIsOwn and its header comment change to 114 and 115, as do the Qt and settings tests that build the expected text. The component-database fixture resets the table to 115 entries and sets 112 and 113. The test should check that the shipped files hold 115 messages, that 112–115 are present, and that 114 still ends with a blank because the folder path follows it directly. I still need to check that every shipped language file really has texts at 112–115.